Running the program with several file names on the command line opens only one thing, because the arguments are treated as a single command string. Every named file should open. A name that cannot be opened should be reported and should never be added to the recent-files list.

Today `MainForm::Start` takes a single command line string. It passes that string to `HandOverReceived`, which adds it to the recent-files menu through `InsertFileNameInMenu` before calling `OpenFileCommand`. So `citavox a.ref b.ref` is joined into one command, and a missing file still becomes a recent entry. I plan to make `Start` take a list of commands and run each one in turn. `OpenFileCommand` will return whether a window now shows the file. A helper will add the name to the recent menu only after a successful open, and the start panel, the hand-over handler and the reopen loop will all use it. I am not keeping the joined string with splitting inside `Start`, because the application already knows which arguments are files when it builds the list.

This file only holds the tests. Every call of `Start("")` has to become `Start({})`, because the empty string no longer converts to the new parameter type. The tests themselves keep checking the same behaviour. A new frame test should pin down the new behaviour: two real files plus one missing name give exactly two windows, a no-such-file message, and two recent entries with no "missing" among them.